A proxy-resolve task submitted without any proxy configuration seems able to sit waiting with no answer. It should be answered right away (DIRECT, no error) without asking for a PAC decision. The controller's documented promise about unanswered tasks should also say exactly what really happens.

The file's header comment promises that a task never leaves both maps unanswered. It lists the cases the controller answers itself: a fast-path task whose start fails, and a pending task with no resolver, which gets e_not_supported and a delegate notice. That promise is wider than the truth. Cancelled and timed-out tasks leave the maps without the controller answering them, because the service finishes those. So I narrow the sentence to say "apart from cancellation and time-outs, which the service finishes" and keep the listed cases as they are. A task added with a null configuration probably has to be covered as well, so that it gets an answer instead of waiting in the pending map. That needs a check in the add path, and I still have to confirm where that check goes.

A test should pin down that a bare task triggers no get_pac_content call, since there is nothing to decide. It should also check that the task is delivered as "DIRECT / 0". I keep the comment in step with that behaviour so readers don't rely on a guarantee the code doesn't give.